An absurdly large input sample, especially with the input gain turned up, can drive the editor's meters to infinity. Because the meters keep what they read in peak holds and smoothed levels, a single spike leaves them stuck. The input and output peak and the per-channel sums of squares should stay finite in both modes, and a test should cover this.

Right now the metering helpers multiply raw samples by the gain. sumOfSquares squares samples[i] * gain, and peakOf scales the larger absolute extreme by gain. A sample near 3e38 with 24 dB of input gain overflows float, and squaring it in double still gives infinity. inPeakDb, outPeakDb, inSumSq and outSumSq then hold non-finite values, and the editor keeps them. I want the meters to measure what the engine actually takes. So each sample in the sums, and the larger extreme in the peak, passes through kwep::boundedForState at bu::outputLimit before the gain is applied, and the same helper is used in both the summing loops and the peak. I prefer this to clamping the final dB or sum after the fact. A clamp there would still report a level the engine never processes, and it would have to handle infinity and NaN in several places.

The test should pin the behaviour end to end through the processor harness. It sets input to 24, runs one block filled with 3.0e38 in both TopDown and BottomUp mode, and asserts that the two peak fields and both channels' sums of squares are finite. The existing SpikeRecovery table covers recovery, so this new test only concerns meter state.